The drawing-overflow error message is hard to read. It talks about a value going "out of the drawing's limits" and only adds the twip limit as an afterthought. It also says nothing about which bound was crossed when no twip limit applies. The message should lead with the limit the drawing would exceed, either ±N twip or 32 bits, and then give the key and its value, so users can see at once what went wrong.

Today drawingOverflow builds "Overflow: %1 = %2 esce dai limiti del disegno". It appends " (±N twip)" only when limitTwips is positive. When limitTwips is zero or negative, the message never names a bound at all, even though that case is presumably an overflow of the 32-bit integer range. I want a single sentence that states the bound first: "Overflow: il disegno starebbe oltre %1 (%2 = %3)". The bound is "±N twip" when limitTwips is greater than 0 and "i 32 bit" otherwise, and the key and value go in the parentheses. This reads better than appending a clause, though the other Italian overflow messages put the key and value first and only the context in a trailing parenthesis.

The value formatting stays the same: QLocale::c() with FloatingPointShortest. I pass limit, what and value in one multi-arg call so that placeholders inside what cannot be re-substituted. Any tests that match the old wording still need a look. A test should cover both branches, including the exact "±N twip" text and the "i 32 bit" fallback.